The classifier tests repeat the list of vector ways (portable, vector16, vector32) in two test suite instantiations, and they keep their own switch that maps each way to a display name. If a way is added or renamed in the library, the tests can quietly miss it or show "Unknown". The tests should follow the library's own list and names of ways.

Today `way_name` switches over `detail::VectorWay` and returns "Portable", "Vector16" or "Vector32", falling back to "Unknown". Both `PlainRun` and `F72Reading` are instantiated with a hand-written `::testing::Values` list of the same three enumerators. That puts the set of ways in three places. Adding a fourth way means editing each one, and if an instantiation edit is forgotten the new way is never tested in that suite and nothing fails.

I want the library to own both the enumeration and the naming, so I'm exposing `detail::kVectorWays` as an iterable container and `detail::vector_way_name` as a name lookup. The tests then use `::testing::ValuesIn(detail::kVectorWays)`, and `way_name` becomes a thin wrapper. The header has to provide both. gtest only accepts test names made of letters, digits and underscores, so the names must keep that form, ideally the same strings as now so the test names don't change. It also needs checking whether kVectorWays should hold only the ways the build supports, or all of them with runtime skipping handled elsewhere. The existing per-way tests then pin down this behaviour for each way.